Starting tivar with an option it does not know, or with arguments it does not take, should be refused plainly on the terminal. Today Qt takes the command line first, silently passes over an unknown option, and on a machine without a display the user sees only a platform plugin error.

Right now main answers the informational options through BeantworteAuskunft, then sets Kennung and hands argc/argv to TAnwendung. Whatever is left goes to Qt, which ignores options it does not recognise. Without a display it then stops in its plugin error, which tells the user nothing about the mistake. The check therefore has to run before the application object is built and before anything needs a display. I put it right after BeantworteAuskunft, so --help and the like still work without a display.

I am adding a shared helper, Fensteraufruf::PruefeStart, which takes a set of rules: program name, allowed options, and a count. The help viewer passes the option "mapid" and a count of 1. tivar passes no options and a count of 0. Using one helper keeps both programs consistent, instead of each main parsing argv by hand. Tests should check that an unknown option gives a nonzero exit without reaching Qt, that an extra argument to tivar is refused, and that a plain start still goes through.